Some error messages reach users in English, while the rest of the program speaks Russian. The workbook, zip, database, theme and folder errors need Russian wording that says what went wrong and, where it helps, what to do about it, such as reinstalling to get the template back.

The workbook reader reports damage through `damaged`, which throws a message built as "The workbook \"%1\" cannot be read: %2", and the zip reader fills `why` with English phrases. The test `notAWorkbook_data` checks for the substring "cannot be read" in both the "text file" and the "truncated" rows. Once `damaged` becomes "Шаблон листа «%1» не прочитать: %2. Переустановите программу…", that substring is gone, so the test has to look for "не прочитать" instead. "Cannot open file" in the "missing" row comes from a different path. I don't know whether that path is being translated here, so that expectation stays as it is and needs a look.

I match a short, stable fragment and not the whole sentence. That way the test covers the failure class, an unreadable template, without depending on the `why` detail: a text file fails in `readZipParts`, and a truncated PK header may fail there or later. Both should surface through `damaged`.